The catalogue treats file paths as case-insensitive, so on a case-sensitive file system it is wrong. Files whose names differ only in letter case get merged into one row. A lookup for "/V/A.MP4" finds the row stored for "/v/a.mp4". Companion subtitle and scene files are judged loosely too. Paths should match exactly, and "Clip.mp4" and "clip.mp4" should count as two files. One exception stays: the companion's extension (.srt, .scn) should still be recognised in any letter case. The base name before it has to match the video exactly.

The present test for CompareModifyDate relies on the Caption column's NOCASE collation. A probe captioned "/V/A.MP4" finds the row stored as "/v/a.mp4" and compares dates against it. That hides distinct files, and the other tests moving with this change show where the project is heading. FindByCaption now matches the exact path. Names differing only in case are stored as separate rows. A scan under another locale must still keep one row per file. So here I correct the comparison test. The lowercase probe finds its row and gives 1 when newer and 3 when older. The uppercase probe is another file and gives 0. The existing "/v/other.mp4" case stays.

For companion files, the loose rule was probably a case-insensitive comparison of the whole companion name. I don't want to swap it for a fully case-sensitive comparison. Cameras and tools write ".SRT" or ".Scn" as freely as ".srt". So only the extension is compared without regard to case, and the stem must equal the video's stem byte for byte. I still need to check how LoadFromFile derives the stem. For a video with no extension, such as "Bare", the companion is "Bare.sRt". For "Dot.mp4", the file "Dot.mp4.srt" is not a companion, because the companion replaces the extension rather than appending to it.

The new test writes each video and companion pair into a temporary directory with exiftool disabled. It checks HasScn and HasSrt for each case. "Case.mp4" next to "case.srt" must report neither. Restoring the exiftool path afterwards matches the neighbouring test.